The two calculator windows, combining means and the two-variable statistics window, share the same behaviour: opening centred with or without a menu bar, tab order through the controls, full-text tooltips on list rows too long for their list, and a close button that only passes the request on. Yet each window's test file checks these separately, in its own way, and keeps its own copies of helpers for list rows, typing into fields and comparing data stores. I want these shared behaviours checked once, the same way for both windows, so the two cannot quietly drift apart.

Today the combining-means test carries its own `open` with a menu-bar data column, `tabOrder`, `longRowsKeepTheirFullTextInTooltips` and `closeRequestLeavesWindowOpen`. The two-variable test has its own `open`, `tabOrder`, `longRowsKeepTheirFullTextInTooltips` and `closeRequestIsPassedOn`. The checks differ in detail. The combining `tabOrder` compares widget pointers and also demands accessible names. The two-variable one presses Tab 22 times and compares object names. So a rule that should hold for both windows is pinned down in two dialects, and each file also defines its own `Rows`. The combining file has a hand-kept `StoreDifferences` listing every store member. The two-variable file has `TypeInto`, which selects all and types a negative number as digits, then Home and "-".

I'll move these window-level checks into one data-driven test, `TestCalculatorWindow`, where each row names the window: "combining" or "two-variable". Per-window facts go into columns. The combining window has the title "Combining Means±SEM", content 400 by 373 that is not fixed, and first placeholder "Mean". The two-variable window has its long title, 400 by 400 fixed, and "Mean1". Both are placed as if they were 400 by 300, each with and without a menu bar. I could keep the tests where they are and just share the helpers, but that leaves two versions of the same assertion to keep in step, which is the actual complaint. I reach the entry fields by object name `NumberEditField%1` so the shared test needs no window-specific members.

What stays in the combining file is the part only it owns: Open resetting the store. I rename `open` to `openStartsAfresh`. It keeps the checks that `gProgFlag` becomes 1, the sigmas reset to zero, `gDataHasBeenEntered` clears and `gcMeanValue[6]` keeps 12.5. The menu bar, placement, focus, window flags, dataChanged count and content size move out. The two-variable file gets a matching `openStartsAfresh` in place of its `open`, `tabOrder`, tooltip and close tests. The now-unused includes go too: placement, QMenuBar, QScreen and QScrollBar, plus QGuiApplication in the two-variable file.

The helpers move to shared headers. `Rows` and a `TypeOver` built from `TypeInto` go into widgettext, and a store comparison goes into storediff. `verifyUnchanged` then compares `FirstStoreDifference(core::Module1, *before.store)` against an empty string. That reports the first member that differs, not all of them, which is enough for a failure message, and it stops each file keeping its own list of members. The report fixture is changing at the same time to fill a given store rather than `core::Module1`, through `ResetCombiner(s)`, `AddEntry(s, …)` and `StoreDataset(s)`. I need to check that the combiner calls the windows use accept that form.

One edge case is in `fill`. Its plain branch used `QTest::keyClicks`, which only appends at the cursor. With `TypeOver` it will replace the whole text, probably handling a leading minus the way `TypeInto` did. I need to go over the combining rows that type plain text and make sure none relied on appending to what was already there. The "paste:" and "end:" modes stay as they were, so appending is still available where a row wants it. The combining tooltip test also relied on `enterEntry` and `clickStore` members. The shared version needs its own way to fill each window's lists past their height.

The shared test should pin down the following for both windows and both menu-bar cases. Open emits dataChanged once. The window sits at the centred 400 by 300 position. Focus is on the first entry field with its placeholder selected. The title and flags are right: minimize shown, close and maximize not. The content has its expected size. Tab visits the controls in order, and each one has an accessible name. Long rows keep their full text as a tooltip, the lists have no horizontal scroll bar, and the newest row is scrolled into view. `close()` returns false, leaves the window visible and emits `closeRequested` once. The combining file should still pass, unchanged, everything it keeps.